When the JACK server dies while the player is running, shutting the player down can hang. The destructor closes the client, and stop deactivates it, and against a dead server either call can block for ever. The process then never exits. There is a second problem: once stop returns, the caller lets the timecode generator go, yet the JACK process callback may still run into it. Without a server, stop must return promptly, and after it the callback must no longer touch the generator.

Today stop calls jack_deactivate whenever active_ is set, and the destructor calls jack_client_close whenever client_ is set. With a live server, deactivation is what guarantees the process callback has finished and will not run again, so the generator can safely go. The shutdown callback already records a dead server in serverGone_. I want stop and the destructor to skip both calls when serverGone() is true. In the destructor that leaves the client unclosed, which is acceptable because the process ends soon after and takes the client with it.

Skipping deactivation removes the guarantee, and libjack's thread ends on its own schedule. So I need my own gate. I will use a small atomic state, cycle_, with the values idle, running and shutOut. In process, the callback claims idle→running with a compare-exchange and, if that fails, returns 0 without touching processBlock. When the block finishes, it stores idle with release ordering. stop loops on a weak compare-exchange from idle to shutOut, yielding while a cycle is running, and breaks if the state is already shutOut. That lets a second stop (for example, stop and then the destructor) return right away. A mutex would also work, but the audio thread must not block, and a lock-free enum is easy to static_assert. stop shuts the callback out even when the server is alive, which is harmless after deactivation. The header comment on stop also needs updating to say the generator may go once stop returns.

A test should cover several cases. stop must return promptly after the shutdown callback has fired. While a block is in progress, stop must wait for it to finish. After stop, process must return 0 without calling processBlock. A repeated stop must not spin.